The application's SQLite database and its copies hold private data such as passwords and contacts, but they are created with default file permissions. The WAL and shared-memory side files take the same permissions. Deleted rows can also linger in free pages. The database file, its side files and any backup copy should be readable only by the owner from the moment they exist, and deleted data should actually be overwritten.

Right now set_sqlite_pragma only turns on foreign keys and sets WAL journal mode. Whatever mode SQLite gives a new file under the process umask is kept. Because SQLite creates the -wal and -shm files with the database file's mode, tightening permissions after WAL is enabled would come too late for those files. So the restriction has to happen before the journal-mode pragma. I check the connection's filename: if it is a real file of size zero, SQLite has only just created it and nothing has been written yet. In that case I call platform::restrict_to_owner on it. An empty path, such as an in-memory database, or an existing non-empty file is left alone. Re-chmodding existing databases on every open is a separate decision. I also set secure_delete so that removed rows are zeroed rather than left in free pages.

backup_database_to currently lets SQLite create the target file when it opens it. Instead I create the file first with platform::create_private_file, so the copy is owner-only from its first byte. If that call fails I throw rather than fall back to a world-readable copy. Tests should check that the mode of a fresh database, its -wal file and a backup copy is owner-only, and that a creation failure raises an error.